The Mac setup step is tied to the job store, even though the store is no longer what restarts the local server when the instance name changes. The step should work with the object that now runs the server. The name field should behave as before: putting the name in place restarts nothing, and typing a new name restarts the server and keeps the text as typed.

Today MacStep takes a JobStore pointer and keeps it in a QPointer. The model's callback uses it to restart the server whenever a new name is stored. Server state, the serverStateChanged signal and the ServerState type are moving out of JobStore into ServiceHost, which AppCore builds on top of the store. That leaves MacStep pointing at the wrong owner. I'll change the constructor and the forward declaration to take a ServiceHost instead and hold that in the QPointer. I'm not keeping the store and reaching the host through it, because the step only needs server control. The QPointer check still covers the case where the host is destroyed while the step is alive.

Callers change with it. SetupWizard passes ServiceHost::current(). Whether that can be null during setup probably needs a look, although the callback already tolerates a null pointer. The status text helpers switch to ServiceHost::ServerState. The test builds a host over a quiet store and spies on the host's serverStateChanged. It should pin down that placing the current name causes zero restarts, that typing the six characters of " Büro " causes four restarts, and that the server stays running afterwards.